The javap-style code listing and type-annotation output use their own private line writer. It duplicates the project's shared javap line writer, and the two disagree: the private one finds the comment column by counting bytes, while javap, and the shared writer, count UTF-16 units. So non-ASCII names put comments in the wrong column. The shared writer also holds each line in a separate buffer and copies it out. All javap output should go through one writer, built directly in the output, with the same rules for indentation, trailing spaces, tabs and error reports everywhere.

In this file, JavapLines builds each line inside the output string from `_lineStart` on. It cuts trailing spaces when the line ends, indents on the first character, and pads to the comment column in tab(). It also inserts "Error: " reports ahead of the open line, and printRaw() splices in finished lines. The shared VQJavapLineWriter already does the same job. It keeps a separate `_line`, counts `_pendingSpaces` and keeps a `_column` in UTF-16 units, walking the text through VQJavapEachPiece and the SSE-based VQJavapVisibleRun. So there are two writers with the same contract, and only one measures columns the way javap does. JavapLines' visibleLength() is a byte count, so any multi-byte character before a tab shifts the comment.

I want one writer, and I want it to build lines in place, as JavapLines does. That keeps spaces back without extra state and saves the copy of each line. So I am moving JavapLines' approach into VQJavapLineWriter: startLine(), append() and visibleLength() become members, and `_line`, `_pendingSpaces`, `_column` and the piece-walking helpers go away. One detail differs. JavapLines fixed `_lineStart` when a line ended, so text that someone else appends to the output between lines would count as part of the next line: it would block indentation and take part in the trailing-space cut. The shared writer needs a `_lineOpen` flag, and startLine() must record `_lineStart` only when a line really opens. That way outside text lands before the next line, and the header comment should say so. tab() has to keep counting UTF-16 units from the line's text rather than bytes. I still need to check that its body does this now that `_column` is gone.

The callers here need a few things the shared writer lacks today. The constructor needs a starting indent, defaulting to 0 so existing callers are unaffected. It needs a way to print a number and a way to print text already known to hold no line break. Both must still respect the filter and a pending newline. Where either is present, the plain path should fall back to print(), because the filter has to see text whole. print() itself hands the filter the whole text, line breaks included, and then lays out what comes back. Every JavapLines reference in this file becomes VQJavapLineWriter with a null filter. The `w.print(int64_t{...})` calls become printNumber, and printRaw becomes the writer's call for finished lines. That call must set the line as closed so the next text starts a fresh indented line. appendTypeAnnotationsBlock still writes into a scratch string and only hands it on when the table parses, so an error report replaces the block whole.

I am also touching the type-path text, where `"(" + to_string(...) + ")"` builds temporaries. Appending the pieces straight onto `target` does the same without them. Removing VQJavapVisibleRun, VQJavapEachPiece and the `<emmintrin.h>`/`<bit>` includes needs a search for other users first. `<charconv>` comes in for to_chars.

For edge cases: a line of only spaces must come out empty, indentation included. A report must land ahead of an open line but after anything already finished. tab() on a line already at or past the column adds one space. indent(-1) down to zero writes no indentation. Negative numbers print with their sign. A "\n" inside printed text closes the line, and the next piece is indented again.

The test should drive the writer directly into a string that already holds text. It should check that trailing spaces after "a  " then " b " collapse to "a   b", that a blank line comes out empty, and that text appended to the output between lines comes first. It should tab after "xé😀" and check the comment lands at column 42, which pins UTF-16 counting. It should also cover a report before the open line, a tab on an empty line, a println with text, printNumber(-42) after "#1" at indent zero, and a string holding a line break.